Today a settings save can leave the file empty or half-written if the machine loses power at the wrong moment. The save puts the new file in place by swapping names and leaves flushing the data to a deferred step, and ext4 may commit the swap before the data. Every save should leave either the old or the complete new version under the file's name, whenever a crash happens. The same guarantee should hold for the backup copy. A save reported as done should also survive a power cut.

Right now `replaceFile` writes a temp file with `mkostemp`, sets its mode with `fchmod`, writes it, and closes it without flushing. When a file already exists it swaps the names with `renameat2(RENAME_EXCHANGE)` to avoid the flush ext4 would start on a plain rename. Making the data durable is left to DeferredSync. That ordering is the bug. The directory change can reach the journal before the data blocks do, so after a power cut the name can point at an empty or partial file. Whatever flush comes later is too late.

I'll fix the order rather than tune the deferral. The data gets `fdatasync` first, then the rename, then an `fsync` of the folder so the rename itself cannot be lost after we report "saved". Plain `rename` is enough once the data is on disk, so the exchange trick goes. I'm splitting this into a ReplacementFile class with create, sync and commit steps. The store needs the new file's identity between the flush and the rename, so it can mark that version as its own before inotify reports the change, and so it can tell our saves from someone else's edit. Dropping the object before commit must close and unlink the temp file and keep the original errno. `replaceFile` stays as the one-call form, and `copyAside` follows the same rule. The header comment explaining why we avoid QSaveFile needs a new reason, since we now flush too.

Because each save now costs a real flush, the store should batch writes itself. DeferredSync probably turns into a general deferred-work runner that performs the whole write off the window thread, and the store tracks a `renaming` identity next to `loaded`. Tests should pin down several things. A failed write, sync or rename leaves the target untouched and no temp file behind, and errno reports the original cause. A new file takes `newFileMode`, and a replacement keeps the old file's mode. The identity returned by sync matches the file that ends up under the name.